Some calls in the query screen's source are wrapped differently from how the project's formatter would lay them out. Examples are the range-select call in `clickRow` and the delete-confirmation prompt in `deleteRow`. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In `clickRow`, the call to `m_store.selectRange` breaks its line after the sort column and puts the negated `sortAscending()` on the next line. In `deleteRow`, `DeleteConfirmDialog::ask` is opened with a hanging indent, and the message concatenation is split awkwardly. Both compile and behave correctly, but they are not what the formatter emits. Similar mismatches probably exist in neighbouring query-view files, such as the header view, the control bar and the export-path helper, so the same pass should cover them.

I just reflow these expressions the way the formatter wants rather than hand-tuning them. A hand-tuned layout would only drift again on the next run. The arguments, their order and the negation of `sortAscending()` stay exactly as they are. The concatenated confirmation text (the prefix, `domain`, then the suffix) also keeps the same pieces in the same order. The check is a formatter dry run that reports no differences, with existing behaviour tests passing unchanged.